Today a run can only search circular slip surfaces. A user who enters their own polyline slip surface gets no factor of safety or residual thrust for it. Several things are also missing for the critical surface. There is no result geometry: the slip line paired with the ground line above it, and each slice split into its parts above and below the water table. There are no check results either: the factor of safety or thrust by the other methods, and the main method with anchors ignored. These are needed so reports can show and cross-check the critical surface. None of this may change the existing circle results.

Right now the transfer-coefficient path for arcs is written out twice. EvaluateArcFs and EvaluateArcThrust each build a solver through a file-local TrfSolver, which copies SetZero and SetParallel. Each then picks SolveFsExplicit or SolveFsImplicit by method. For the thrust, EvaluateArcThrust also copies dF into dP on every record and calls ThrustExplicit or ThrustImplicit at m_setting.Fst. The slice column is built inline in CalcSliceSoilAreas: a five-point ring whose top is m_frameTop + kColumnRise. Polyline evaluation, result geometry and the check methods all need these same pieces. They will live in their own source files, so a file-local helper and inline code cannot be shared.

I am moving these pieces onto CMySlide as const members. MakeTrfSolution is the solver factory. SolveTrfMain wraps "solve Fs, then optionally the thrust pass" for both forms. SliceColumn builds the column. The arc functions then call SolveTrfMain, and CalcSliceSoilAreas calls SliceColumn, so their behaviour must stay identical. I could keep a free function and expose it in a header. Members are better because they read m_setting and m_frameTop themselves, and the run calls them from its worker thread without a lock. Being const and touching only the caller's records, they can run on many threads at once.

SolveTrfMain needs its edge cases pinned down. A method other than 4 or 8 gives RET_FAILED and changes nothing. A failed Fs solve leaves *Fs at kFsNotSolved. With thrust requested, the pass still runs, and its code replaces the solve's, as EvaluateArcThrust already behaves today. SliceColumn resizes its output to 5. That is harmless for the thread_local column(5) and lets other callers pass an empty vector.

On the new side, EvaluatePline takes m_surface.SurfacePoint as a polyline and cuts slices without divisions. It collects the crossing anchors, makes records from the upslope end, and calls SolveTrfMain with the thrust pass when Purpose is 1. Errors from cutting and slice building come back unchanged with *Fs untouched, and a null pointer gives RET_FAILED. BuildResultGeometry numbers the slices like the solvers' records, reversing the points for direction 0. Where the slope surface has no y at a point's x, it falls back to the slip point's y. It uses SliceColumn with CSlopeGeo::SplitByWater for the above/below parts and skips null outputs. It fails, changing nothing, when there are no points.

The check methods run on a copy of m_result.slices so the stored result never moves. They emit exactly one line per method run, or a "…，计算失败" line when the solver does not return RET_OK. They run in bit order 1, 2, 4, 8, 0x10, 0x20, 0x40 on the same copy. The no-anchor variants zero AMnc, AMnn, AFtr, AFnr, AFv and AFh and run only the main method. The header needs <map> for the multimaps, plus CTrfSolution.h and CTwoPntInfo.h. The convenience overloads append to m_messages.

Tests first need to confirm that arc Fs and thrust are unchanged by the refactor, including a case where the Fs solve fails. For SolveTrfMain, they should check that a non-transfer method gets RET_FAILED with the records untouched. On the output side, they should check the order and count of check lines, failure lines, and that m_result is unchanged after checks. For the geometry, they should check numbering under direction 0 and the ground-y fallback. EvaluatePline's codes and its thrust at Fst also need checking.